Two gaps show up in row output. First, plain text rows let C1 control characters such as NEL and CSI reach the terminal as raw bytes, because they are valid UTF-8, and terminals act on them. Second, in JSON rows a name holding the byte 0xFF reads the same as a name holding the four characters backslash, x, F, F. Plain rows should escape C1 controls but keep ordinary characters such as the no-break space. JSON rows whose source or destination is not valid UTF-8 should also carry the exact bytes, for example as `source_bytes` and `destination_bytes`, so consumers can recover the real name.

In `Escape`, a multi-byte lead byte whose full sequence is in range and valid UTF-8 is appended unchanged. C2 85 (NEL) and C2 9B (CSI) are valid UTF-8, so they pass straight into the tab-separated line even when `controls` is true. All the C1 controls, U+0080 to U+009F, encode as C2 followed by a byte below A0. So when `controls` is set and the lead byte is C2 with a following byte under 0xA0, I hex-escape both bytes and move past them. I check this before the validity branch. C2 A0, the no-break space, stays literal. `JsonText` calls `Escape` with `controls` false, so JSON keeps these characters. JSON encoding already makes them harmless there.

The JSON collision comes from `JsonText`. Valid UTF-8 is returned unchanged, backslashes included, while invalid text goes through `Escape`, which writes 0xFF as the text \xFF. I could escape backslashes in valid text as well, but that would change the output of every ordinary name that contains a backslash. Instead I add `JsonExactBytes`. It returns nothing for valid UTF-8 and lowercase hex of every byte otherwise. `RowText` then adds `source_bytes` and `destination_bytes` only when they apply. The tests should pin down that NEL and CSI are escaped while the no-break space is kept, that JSON keeps all three unchanged, and the collision case: `JsonText` is equal for the two inputs, while the exact bytes give "58ff" for one and nothing for the other.